The main window gives no control over how often the supply is polled, and nothing shows how fast readings actually arrive. Today the poll always runs at its fixed timer cadence, even when the wire could carry far more. Users want to pick between the specified cadence and polling as fast as the link allows, and to have that choice remembered for the next start. They also want the achieved pace shown in the status bar while on line. On a USB adapter whose latency timer holds answers back, they want a status message that says so.

Right now the main window builds an Interface menu with GPIB, RS232 and USB, the automatic reconnect toggle, the automation server and the MQTT lab feed. None of it touches polling. The status bar has a stretching status label and one permanent label for the SCPI server. The poll underneath is being reworked so that a PollMode can be set on it. It can report a PollRate once a second through a rateChanged signal. It also emits slowAdapter with a ready-made sentence when fast polling meets a serial adapter whose latency timer is above 1 ms. The window has to expose all of that.

For the menu, I'll add a Polling submenu under the Interface menu, after a separator, with two commands, PollSpecified and PollFast, using the existing addMenu helper. To do that I need to keep the QMenu pointer it returns. The submenu's menu action gets the "read-times" icon through iconOf. Both commands join the list of checkable actions. Their ticks follow the rule in the comment above that loop: they show the state the command leaves, not the click. So the ticks come from session_.poll().mode() in a small showPollTicks helper rather than from the action's own toggled state. It is called once at build time and again after each switch.

Handling the command in run() is simple. Map the command to PollMode::Fast or PollMode::Specified, store it through Settings::instance().setPollMode so the next start uses it, and then call session_.poll().setMode. I am not adding a mode field to the window. The poll is the one source of truth, and Settings only persists the choice. Setting the mode on the poll also runs its adapter check, so switching to fast on a slow adapter can raise the warning right away. That check is skipped if this port was already reported.

For the rate, I'll add a second permanent label, rateLabel_, after the server label. In connectSession I connect SupplyPoll::rateChanged to a lambda that sets the label to pollRateText(rate), but only when session_.isReady(). Otherwise it clears the label. The poll emits an empty rate when it goes off line, so the label empties there as well. The ready check also keeps a stale sample out of the label during a connect or disconnect. I'm assuming pollRateText already exists somewhere reachable; that needs a look. slowAdapter goes to reportStatus with 30000 ms, longer than a routine status message, because the user has to read a command out of it.

Edge cases: the ticks must be right before any session is on line. That holds because the poll's mode starts as Specified and showPollTicks reads it directly. Whether startup applies the stored mode to the poll before buildMenus is elsewhere and needs checking, or the ticks could disagree with the setting on the first frame. The header needs the two enum values, the rateLabel_ member, showPollTicks, and a public rateText() accessor that returns the label's text so tests can read it.

Tests should pin down several things. Exactly one of the two poll actions is checked, and it matches poll().mode() after each command. The chosen mode reaches Settings. The rate label is empty off line and fills once a second on line. A slowAdapter emission lands in statusText. The benchmark added alongside measures cycle time against the wire floor and is not a timed test.